The player-record tests have grown heavy with checks that repeat each other or pin incidental detail: every zeroed field of all 50 per-machine records, both ends of the machine-id list, several near-identical name-splitting cases, the hour rollover and the unknown-machine path tested twice over. This makes the suite slow to read and brittle whenever the machine list or a default changes. I want these tests trimmed to the behaviour that matters: new profiles, name handling, minute and hour counting, runs and streaks, the play clock. Coverage of each behaviour should stay, with each behaviour checked in one place.

The defaults test for a new Player currently checks nearly every field. It covers gender "unknown", 2500 money, zero VIP points, all five first-time flags, zero winning and losing runs, and empty trophies. It also requires exactly 50 stats records, each one with the matching id and every counter at zero, and it fixes the first id as "10sorbetter" and the last as "zookeeper". Most of that restates constructor initialisers. The hard-coded 50 and the two end names break whenever a machine is added to the list, even though nothing in the player record is wrong. What matters to a new player is the starting money, the help pages being pending, and one record per machine in the right order. So I'll check money, the first-time flags, that the stats count equals statsMachineIds().size(), and that the ids line up position by position.

That test also sets p.name to "Defaults_Only" to keep its save away from other tests' names. It does this at the end, after an ASSERT_EQ that returns early on failure. I'll move the name assignment to just after construction. Any early exit then still leaves the profile under that name, which probably matters if the player is written out when it is destroyed.

Elsewhere the duplication is plainer. For name splitting, the three-part name "Ann_Lee_Jr" already exercises the first underscore split, and "Solo" shows the no-underscore case. The two-part firstNameOf and lastNameOf checks and the solo firstNameOf check add nothing. In the minutes test, asserting that a fresh MachineStats has id "none" is incidental. The case-sensitivity probe also needs the test to rename a record to "cashcow" first, and I'll drop it too. The "Could not find stat" message for a missing id stays checked there.

The unknown-machine test builds a fresh CurrentPlayer only to show that recording on a bad id prints the message and leaves the runs alone. The runs-and-streaks test already ends with a player whose runs are in a known state. I'll append the same check there: capture stdout, call recordPlay on "nosuchmachine", expect " Could not find stat: nosuchmachine\n", and expect winningRun to still be 3. That checks the "runs untouched" property against a non-trivial run value, which is stronger than checking it against a losing run of one and a winning run of zero. After that the standalone test can go.

In the play-clock test I'll drop three things. The first is the check that last became 5000 after the first frame, which is internal bookkeeping. The outcome that matters, seconds going to 1, stays. The second is the long loop that drives 58 minutes into an hour. That rollover belongs to MachineStats::addMinute and is already pinned by the minutes test, which takes 59 minutes to one hour. The third is the unknown-id clock tick, whose message is covered elsewhere. I'll keep the check that another machine's record (cashcow) gained no minutes, and the no-current-player section is unaffected.

This is part of a wider cleanup of the test suite. Shared fixtures are being factored out for the reel machines, and overlapping tests such as the payout run and the twin-table checks are being removed, so the player tests should follow the same rule. After the edit, every behaviour still has an assertion. Starting money and help flags, per-machine records in list order, name splitting, affordability, minute and hour rollover, the missing-stat message, runs and streaks including an ignored unknown machine, and the per-second clock each keep one clear check.